The range and show-switch tests in this file are long and repetitive. Related checks sit in separate tests or in long runs of single-value assertions. The two random press walks, one for the level range and one for the frequency range, duplicate each other. When one of their assertions fails, it does not print the range that broke it. I want the same behaviour pinned in fewer, tighter tests. Both ranges should be stressed together, with readable failure output. No coverage of grid steps, limits or solo/mute behaviour should be lost. That keeps the suite easier to read and maintain.

Today the level-range test checks the top's history, then the stored top, then the high and the low separately. The frequency range has two tests. One presses the lowest up ten times and checks the emitted values 20 through 200, then presses the highest down twice. A second test walks the lowest up until it stops and back down until it stops, then runs a 4000-press random walk with seed 11. A separate level test runs its own 4000-press walk with seed 7, using five separate ASSERTs. When any of these fails, it says nothing about which range caused it.

For the level test I pair the low and high, and also the stored bottom and top, into single std::pair comparisons. That still pins the end state at -90..-80 in one readable line. The dropped check that the stored top is 20 after three presses is already covered by the recorded history {10, 20}.

For frequency I fold the first test into the walk. The up walk's first eleven values must be 10, 20, …, 90, 100, 200. I restructure the loop so it pushes every new value and stops once the last two are equal, then pops the duplicate. That gives the same 28-entry sequence ending at 10000 as the old break-before-push form. The down walk now simply runs until it reaches 10 and must retrace the up sequence in reverse. If it never reached 10, the 100-press cap ends it and the reversed comparison fails, so nothing hangs.

After the walk I press the highest down twice and expect the history {10000, 9000}. I then press it up twice and expect 20000. That exercises the upward decade jump back to the top limit, which the old single press from 20000 never did.

The two random walks become one test under Ranges. It uses a fresh fixture, seed 7 and 8000 presses. Odd iterations press one of the four level buttons and even ones press one of the four frequency buttons. This way each range still gets about 4000 random presses, and any interaction between them would show up. The invariants are grouped into three ASSERT_TRUEs, each of which streams the offending low..high. The invariants are low ≥ -90, high ≤ 20, width ≥ 10, both ends on the 10 dB grid, and 10 ≤ low < high ≤ 20000. The frequency walk no longer starts from the state left by the ordered walk, but its invariants hold from any start, so nothing is lost there.

In the show-switch tests, a small allBut lambda builds the expected sixteen mute switches: all one value except one number. After the solo on 2 that is all on except 2; after unsolo, all off except the saved mute on 5. The solo switch's last value and the solo count go into one pair. Since last() returns an optional, I compare against std::optional values. Where I pair two last() results, I use value_or(-1) so a missing value fails visibly. The nonexistent number 16 checks fold into one disjunction plus a packed/count pair, and raiseTop and lowerBottom are combined with &&. The tests must still cover the clamped -90..20 result, the hidden flags per number, and the dimmed-but-unmuted behaviour.